The header comments for the BGPic display hooks describe installing as replacing hooks and removing as putting the library's own hooks back. That no longer describes how the BGPic hooks relate to the display library. Readers need comments that explain what install and remove actually do.

Right now the header describes InstallBGPicDisplayHooks as registering the picture hooks, SafeBlt's BGPic size and display Cls "keeping every other hook in place". It describes RemoveBGPicDisplayHooks as putting "the display library's own hooks back". That reads as a save-and-restore scheme: the BGPic code overwrites hook slots and later restores whatever was there. The hook records now probably hold the BGPics' own members next to the library's. If so, installing adds those members and removing takes them away, and the library answers on its own again. Nothing is swapped or restored. The old wording would lead someone to expect saved state and ordering concerns that don't exist.

This is only a comment change in the header, and the declarations stay as they are. I'll reword both comments so install means adding the BGPics' members to those records and remove means taking them back out. I'll say that after removal the display library's answer applies again. I still need to check the install/remove implementations and the display library's hook records, to confirm that this member-based model really holds before the comments claim it. Nothing here needs a test; an existing test that installs, removes, and checks that library behaviour returns would already cover the meaning.